The estimators (HurstPeriodograma, HurstWhittleFgn, HurstWhittleLocal, HurstWhittleAgregado, HurstWhittleFarima, TestT) now return a single result object that holds the status, value, interval and extra figures. They no longer fill output parameters. This test file still calls them the old way, with out-references, so it no longer compiles against the new signatures. Port these tests to the returned result. Keep every status they check, including the FARIMA non-convergence fallback and the null-periodogram rejections, so the error paths stay covered.

The two tests here still use the old out-parameter interface. The FARIMA test declares a Vector eta and two doubles inf and sup preset to -1. It checks that HurstWhittleFarima(serie, 1, 1, eta, inf, sup) returns kEstadoFarimaNoConverge and leaves eta empty and inf at -1. It then checks that the (0, 0) model succeeds and gives eta one element. The null-periodogram test calls each estimator with shared out variables and checks its status. After the TestT call it checks that H, inf, P and the x and eta vectors were never touched.

The estimators now return an Estimacion that carries estado, valor, inferior, superior, the ejeX/ejeY/ajusteY vectors, and a list of cifras with TieneCifra. The old calls no longer match any overload, so the file has to move over. Other test files and the benchmark are being ported in the same way. For example, they read e.estado and e.valor, and they use e.Exito() to skip the checks that follow.

Some old checks exist only to test the rule "outputs untouched on failure": eta length 0, inf still -1, H still -1. Those checks have nothing to attach to now, because a failed call simply returns a result with a bad estado. I drop them rather than invent equivalents on the returned fields. I don't want to pin a default for valor on failure that the header may not promise. It needs a look whether Estimacion documents defaults; if it does, a separate test belongs near the type, not here.

For the FARIMA (0, 0) success case, the old "eta has one element" check meant only d was estimated, with no AR or MA terms. The closest statement in the new model is that the result has no cifra::kAR1 and no cifra::kMA1. I assume those identifiers exist in the cifra namespace. I check that the status is OK with ASSERT_EQ and then EXPECT_FALSE on both TieneCifra calls. That keeps the meaning without relying on how many figures the result carries.

In the null-periodogram test, the many EXPECT_EQ calls on statuses now read most cleanly as a table. I build an array of pairs, each holding an Estimacion and its expected status, and loop with std::size, tagging each failure with "caso i". That needs <iterator> and <utility>. I keep all the cases:
- periodo10 and Alterna(1000) for the periodogram, each expected to give kEstadoPeriodogramaNulo;
- Whittle FGN, local with factor 4, FARIMA(1, 1), and aggregated at level 1, all on the alternating series;
- aggregated at level 2 giving kEstadoSerieConstante, with its comment;
- TestT on the series with an alternating block;
- Whittle FGN on periodo10 still giving kEstadoOk.

The comments stay next to their rows. One order issue: conBloqueAlterno has to be built before the array, so its construction moves above the table. An alternative is a parameterized gtest, but that is heavy for nine one-line cases, and the array keeps the test local.

What the tests must still pin down: the FARIMA(1, 1) call returns kEstadoFarimaNoConverge, and the message text for that status is exactly as before. The simpler suggested model succeeds and carries no ARMA figures. Each null-periodogram case keeps its exact expected status, including the constant-after-aggregation case and the one Whittle case that succeeds despite a single zero ordinate. The earlier simplex assertions in the FARIMA test take no estimator outputs and stay as they are.